The account-selection code stops compiling once the whitespace-trimming helper is reached only through its unicode namespace, and it still pulls in the request-id header where it probably needs the credentials one. Login normalisation should build and behave as before.

normalise_login builds a std::string from the typed view using an unqualified trim_white_space call. It then lowercases ASCII 'A' to 'Z' in place and returns the result. The helper now probably lives only in the unicode namespace declared by records/unicode.h, so the unqualified name no longer resolves. The cleanest fix is to qualify the call as unicode::trim_white_space. A file-wide using-declaration would also work, but it would hide where the helper comes from. I also swap the records/request_id.h include for records/credentials.h. I expect nothing here still needs request ids and the login code needs the credentials declarations, but I should confirm that across the file before relying on it.

The behaviour has to stay identical. Leading and trailing whitespace is trimmed, only ASCII capitals are folded, and non-ASCII bytes pass through unchanged. A test should cover padded mixed-case input, all-whitespace input giving an empty string, and a UTF-8 login keeping its non-ASCII bytes.